When the found-files dialog opens, it sorts the rows by name before it shows anything. Every header click or change to the name filter also sorts the whole list, all on the UI thread. With a large search result the dialog freezes while this happens. It should stay responsive instead. The rows should show in the search's order until the sorted order is ready. Ticks and selections made in the meantime must survive the sort. Only the newest sort may ever be applied. Closing the dialog mid-sort must not break anything, and showing the dialog again must sort afresh.

Today ShowFoundFiles calls Fill, then SortByColumn(2), then SelectOnly(0), so the first row is current and selected once the dialog appears. ApplyFilters rebuilds the rows with Fill and a filter predicate and then calls SortAgain. SortAgainIn sorts in place and finds the current record again afterwards. All of this runs on the thread that pumps the dialog. The freeze therefore has a plain cause: the cost of the sort and the filter grows with the record count, and nothing can be painted or clicked until they finish.

I want the list view itself to own the background work, not the dialog. The view already holds records_, order_ and the sort column and direction, so it can hand a sort plan and order to a worker. The worker posts back a registered message that carries a ticket. Any order whose ticket is no longer current gets dropped. That gives "newest sort wins" without the dialog tracking anything. Small lists keep sorting inline, because a thread round trip buys nothing there. The split depends on a row threshold, kBackgroundSortRows, with an override for tests. Filtering goes to the worker as well, through a FillSorted that takes the filter. A Fill followed by a background sort would still run the filter on the UI thread.

The edge cases shape the rest. The header sort mark has to change at the click, before the order arrives, so ShowSortMark runs up front. If a filter's rows are still on their way and the user clicks a header, the new sort has to restart the filtered job, not sort the stale rows. So I keep the pending filter and pass it on. Fill and Clear must drop any running sort, so that closing the dialog doesn't leave a worker writing into a list that is being torn down. Ticks live in the records, so they survive. The selected row should follow its record once the order comes.

The dialog needs one change of its own. SelectOnly(0) can no longer run right after SortByColumn, because the rows aren't sorted yet and selecting early would pick the wrong record. I add a firstOrderPending flag, set just before the opening sort, and an onSorted callback. The callback clears the flag and selects the first row only if the user hasn't chosen rows meanwhile. The summary text for the size label should still be right once the sort lands.

To test this, the test needs to reach the view from the list's HWND. I store the view as a window property and add TQKFileListView::Of. The test also needs to force even three rows onto the worker by setting the threshold to 0, and to hold each sort on the worker until released, through a sort gate fed by a latch.

The tests should pin several things. The sort runs off the test's thread. The unsorted order shows with nothing selected while Sorting() is true. Ticks and the selected record carry across the sort. The first sorted row becomes current when nobody chose one. With two superseding clicks, onSorted fires exactly once, and the header mark shows the newest sort both meanwhile and after. A click during a pending filter sorts the filtered rows. Closing mid-sort leaves no rows, the ticks stay in the records, and the next showing sorts again.